The extraction walk, both sequential and parallel, decides whether to stop by reading a process-wide signal flag directly. That ties the extract library to the command line's signal handling, so library callers and tests cannot ask a run to stop. The stop should be something the caller passes in with the walk settings, with the same behaviour: the run ends between entries, after whatever has already begun.

Right now `extractInParallel` calls `stopSignal()` in two places. The first is the ordered decision step, where each batch waits for the previous batch's decision and then checks `stopping` or the signal. The second is at the end, to fill `summary.stoppedBy`. The sequential `extractAll` calls the same function before each record. Because of this, the extract layer includes `extract/stop_signals.h` and depends on global signal state. I'll move the signal handling to the CLI and give `WalkSettings` a pointer to an `std::atomic<int>`, plus a `stopValue(settings)` helper that returns 0 when no pointer is set. Both walkers read only through that helper. I'm using a caller-owned atomic instead of a callback so a signal handler can still store into it directly. The CLI passes `stopSignalFlag()`, which keeps Ctrl-C working as before.

In the parallel path, the prefix guarantee stays as it is. Batches still decide in table order, and the only thing that changes is where the value is read. I also need to take care of a few other things. The stop_signals include comes out of this file. `stoppedBy` has to use the same source. Tests have to set `settings.stop` explicitly. A test should raise SIGINT during a write and check that this file finishes and no later entry begins. It should also check that a null `stop` never stops the walk.